There is a way to replay input from a script with --input, but no way to capture a live session's input for later replay. Users want a --record option that writes every input message to a script file. The recording must be timed so that replaying it shows the program exactly the same input on the same frames.

Today InputState only tracks the queue, mouse visibility, pointer position and the chooser button. Nothing sees the messages as they enter the queue, so nothing can write them out. I plan to add three things to the state: an owned InputScriptWriter that stays null when not recording, a frame counter to stamp each line with, and a FrameRunning flag. The HostState grows the output FILE with fclose as its deleter, the path, and a failure flag, and I probably write through the existing input_script format.

The tricky part is timing. A replay posts its messages at a frame's start. If a window event arrives mid-frame and goes into the queue at once, the program could read it earlier than a replay would deliver it. So while FrameRunning is set, window events wait and are released at the next frame start, stamped with that frame. Paint messages carry no input. Whether they belong in the recording still needs a look. A test should record a session, replay it, and check that both runs give identical queue contents per frame.